The desktop tests reach the application's file locations and site settings through process-wide state. That includes the account folder, the autostart entry, the config file and the login/site URLs. An app instance, a settings window or a tray integration built in a test finds its paths from global overrides, not from the test environment it runs in. That makes tests depend on hidden setup and order, and it stops two configurations from living side by side. Each component should get the paths and site settings it works with from whoever builds it, and the tests should build and check everything against their own test site's locations.

The desktop test file builds a TMirvahsApp with no arguments. It reads member records through static calls such as TAccountStore::AccountDir(1024) and TAccountStore::WriteLoginRecord, and it checks the autostart entry through TAutoStart::EntryFile() with no argument. It also builds a bare THsConfig and a TDesktopIntegration that only takes the config and a parent window. All of these probably resolve locations from a global application directory override and a global current deploy setting. The login test shows this: it sets THsFuncs::SetAppDirOverride in init and TDeploySettings::SetCurrent in initTestCase. The cause of the problem is that location and site knowledge is ambient rather than passed in.

The project is moving to explicit values: a paths object, TAppPaths, and a site URL object, TSiteUrls. The test site in these tests, FSite, already offers Paths(), Deploy() and Urls(). This file has to follow the new signatures. TMirvahsApp takes the paths and the deploy settings. TAccountStore becomes an instance built from paths. THsConfig takes the config file path. TDesktopIntegration takes paths and URLs. Tfrm_Setting takes the app's paths. TAutoStart::EntryFile takes the program file.

Another option would be to keep the statics and have the test site set the globals before each test. I reject that because it keeps the hidden coupling this work removes. A test could still pass only because an earlier one left an override in place.

Where the app itself owns a value, I use FApp->Paths(). That is the case for the autostart entry, whose path derives from FApp->Paths().ProgramFile(), and for the settings window built in settingsBuiltWhenFirstNeeded. The tests then check the locations the running app really uses, not a value the test works out on its own. For member records I use FSite.Paths(). That works only if the app was built from those same paths, which initTestCase now guarantees. The noTrayHost case builds its own THsConfig and TDesktopIntegration, so it takes FSite.Paths() and FSite.Urls() directly.

One detail concerns the readBool and password lambdas in autoLoginRecord. They captured nothing before. Now they need FSite, so they must capture this. The permission dance in autoLoginRecord builds TAccountStore three times. That is cheap and keeps each call plain, though a local store would read more easily. I keep each call explicit so every one stays tied to FSite.Paths(). The branch for rights that ignore file modes stays as it is.

Other test files need the same treatment. The login window tests pass paths and URLs to Tfrm_Login and clear FSite.Paths().UserRootDir() instead of the global root. The unit login test builds TAppPaths::Portable over a temporary directory and TSiteUrls from deploy settings. The search test builds the app the same way, takes credentials from FSite.Urls(), and gets platform names from the session. The tests should pin down a few behaviours. Records written by the app land under the test site's account folder. The autostart entry appears and disappears at the path derived from the app's program file. Filling the settings window writes nothing to those files. Behaviour is otherwise unchanged apart from where it looks.